When a client publishes a burst larger than the in-flight window, the extra messages sit in the queue until the once-a-second pass picks them up. So a large burst drains at roughly one window per second, however fast the broker acknowledges. Each acknowledgement should let the next queued message out right away, so the queue drains at the broker's pace. This must hold for QoS 1 and QoS 2. Messages must keep their publish order and must not carry the dup flag. Acknowledgements should not make the session noticeably more expensive when nothing is queued.

Today `publishData` either marks a flow as `MQTTFlowCommandQueued` with a deadline of now, or logs that it is queueing the message. Then it calls `tell()`. The only code that turns a queued flow into a PUBLISH is `checkTxFlows`, the periodic pass. It walks all flows for the client, counts the non-queued ones as in flight, and skips any flow whose deadline is not yet before now. For a queued flow it sends only while `inFlight <= maxWindowSize()`. `completeFlow` and `failFlow` run the publish handler and call `tell()`, but they never look at the queue. A freed place in the window stays empty until the next tick, and that is the whole cause of the one-window-per-second drain.

Calling `checkTxFlows` from the acknowledgement path would be the obvious fix, but it has two problems. It would also resend `PublishSent` and other flows whose deadlines have passed, so resend timing would shift to whenever acks happen to arrive. It also gates queued flows on the deadline. A queued flow's deadline is the moment it was queued, so with a clock that has not advanced the flow is never "due". Instead I'll split the body into `sendTxFlows(bool queuedOnly)`. `checkTxFlows` becomes `sendTxFlows(false)`, which keeps the periodic behaviour. A new `sendQueuedFlows` runs the same loop, skips every flow that is not queued, and treats a queued flow as due from the moment it was queued. In-flight counting still covers all flows in both modes, so the window check is the same one the tick uses.

Scanning the store on every acknowledgement wastes work when nothing is queued. So I'll keep a `mayHaveQueued_` flag, initially true. `publishData` sets it on both queueing branches. Each pass records whether it left any queued flow behind and stores that in the flag at the end. A flow counts as left behind in three cases: the window refused it, its send attempt didn't go through, or the full pass skipped it because its deadline was not yet past. Inside the queued case I need an explicit `break` after a successful send, so that falling through marks the flow as remaining. `sendQueuedFlows` does nothing while the flag is false.

`completeFlow` and `failFlow` share the same tail: find the handler, erase it, call it, then `tell()`. I'll move that into `endFlow(mid, error)` and call `sendQueuedFlows()` there, after the handler and before `tell()`. The header also needs the new declarations and the member flag.

Some edge cases need care. The handler runs before the queue pass and could reconnect or close the session. `sendTxFlows` already returns early when the status is not connected, and the loop still bails out if `status_` or `attempt_` changes mid-pass. Flows are sent in the order the store returns them, which I expect is publish order, and queued sends use the non-dup path. Early returns leave the flag untouched, which errs toward scanning again later. That is fine.

The test should freeze time with a `ManualClock` so the periodic pass can never be what moves the queue. It should set the window to 1 and hold PUBACK or PUBREC in a proxy, then publish a dozen messages. After a short pump, exactly two PUBLISHes should have gone out, which matches the `<=` comparison. Once the proxy releases, every handler should fire without error. No PUBLISH should carry dup, the sent message ids should match publish order, and the store should end up empty. It should run for both QoS 1 and QoS 2.